The main window's header has grown into a single enormous class. It holds the window logic, dozens of control pointers, every piece of view and model state, and includes for half the project. Anything that touches it rebuilds much of the program and is hard to read. The four axis-combo handlers are near copies of one another. The "redo the current measurement" branch is pasted in several places. The view key logic duplicates what the model could own. I want the window's state and controls separated out, the repetition collapsed, and behaviour kept exactly as it is.

Right now formImageViewer declares everything itself. That covers the rendered QImages, the histogram, profile and cursor-profile renderers, and the Viewer model along with the reference members that alias into its session. It also covers cursor and pan vectors, measurement bounds, the zoom anchor, the per-view ViewData, flights and shown keys, and recompute counters. On top of that come about seventy control pointers for menus, labels, combos, sliders and panels. Because of all this, the header includes HistogramPanel, HistogramRenderer, ImageChannel, ViewWork, SliceCache, Viewer and others, plus a long run of forward declarations. Any translation unit that includes the window pays for all of it.

I will move the data members into a formImageViewerState base and the control pointers into a formImageViewerControls base. formImageViewer will derive from QMainWindow and both of them. I prefer inheritance to holding them as members because every formImageViewer_*.cpp file, the tests and free helpers such as ShowMouseAt reach these names directly, as w.image or w.DimensionCount(). Base classes keep every existing name valid with no rewriting. I need to check that the reference members still work. Names like reader, image, levelSizes, work, inlineLimitBytes and imageSerial are bound to `model` at construction, so the state base must declare model before them. The worker-slot constants kValueSlot, kProfileSlot and kBlockSlot move with the state, along with CursorProfileData, blockRequested and requestedPlane. The header then only needs QColor, QMainWindow, QStringList, memory, mutex, optional, OpenImage.h and the two new base headers, formImageViewerControls.h and formImageViewerState.h. The forward declarations for QListWidgetItem, QMouseEvent, QPainter and QWheelEvent stay because the method signatures still use them, and so does Measurement. Source files that used widgets through indirect includes may now need their own includes. The views file, for example, needs QCheckBox once it iterates checkDimProj.

On duplication: comboDimX, comboDimY, comboDimXZ and comboDimYZ all do the same thing. Each returns without an image, calls UpdateLayout, refits if fitted, and refreshes a view mask. The X and Y handlers also zero imagedelta on their axis and clear meastype. I will fold these into one AxisChanged(panAxis, mask), where panAxis is 0 for x, 1 for y, and -1 for a side axis. The pan reset and measurement clear run only when panAxis is 0 or above, which matches the old branches exactly. The masks stay as they were: XY|XZ, XY|YZ, XZ, YZ. AxisChanged has to be public so any test can call it.

The "if meastype 1 then UpdateHistogram, else if 2 then UpdateProfile" block appears in RefreshPictures, ZoomAbout and FitToWindow. I will replace it with UpdateMeasurement. RepaintOthers moves from private to public, probably because free functions such as a side-view mouse helper now call it from outside the class.

CurrentViewKey currently builds ViewKey by hand. It marks the x, y, channel and projected dims as -1, then maps the pinned positions onto coarser levels by scaling with coarse/full and clamping to the level's extent. That logic belongs with the model, so the function will fill a ViewState from the channel dimension, curslice, the projection mode and the projected checkboxes, and then call MakeViewKeyForAxes. I still need to confirm that the model-side function reproduces the -1 masking and the odd-size clamp exactly. If it does not, cached ViewData would stop matching and views would recompute every time.

For tests, the existing window tests should pass unchanged, and they must still compile against member names reached through the new bases. I would add checks for a few things. Changing comboDimX resets imagedelta[0] and drops a measurement. Changing comboDimXZ leaves both untouched and recomputes only the XZ view, which recomputeCount shows. A view key computed at a coarse level for an odd-sized level clamps to the last index.